A view (a submatrix or subvector) can be passed as the output of a copy, a move, a vector/matrix move, a row extraction, or a text or binary read. How this behaves is not pinned down. When the result has the view's shape, the values should land in the view's own elements of the source and nowhere else. When the result has another shape, the view should take a block of its own, come back as the same header, and leave the source untouched. A refused read should change neither the view nor its source. Tests should hold these guarantees.

A view from _LM_sub_mat is a header with no block of its own: base stays nullptr and its row pointers point into the source. For the bottom-right 2 x 2 block of a 4 x 4 matrix, those rows sit at a stride of 4 in the source's block. _LM_sub_vec does the same for vectors, pointing ve into the parent. Every writer that takes an output record can be given such a view: _LM__m_copy, _LM_m_move, _LM_vm_move, _LM_m_finput and _LM_m_binput for matrices, and _LM__v_copy, _LM_v_move, _LM_mv_move, _LM_get_row, _LM_v_finput and _LM_v_binput for vectors. The existing tests cover extraction, write-through and accounting, but not what these writers do when handed a view.

There are three outcomes I want to fix in tests. First, when the result has the view's shape, the writer must go through the row pointers rather than assume a contiguous block. Otherwise the four values would spill into the wrong row of the source. So I check the whole 4 x 4 by rows: the corner becomes -1 -2 / -3 -4 and the other twelve pattern values 10 i + j + 1 stay. I also check that base is still nullptr, so the view stays a view. Second, for a 3 x 3 result, the resize must give the view a block of its own instead of growing into the source. I expect the same header back, base non-null, the nine values in it, and the source exactly as filled. Third, the text readers now leave a record handed in as it was on failure, so a refused form must leave the view's bytes and the source unchanged.

For that third case I need the byte snapshot of a record. The fuzz harness carries its own Snap overloads, so I move them into a shared header, cmat_snap.h, with a RecordBytes type, and point the harness at cmat_test::Snap. One helper then serves both places. I pick two refused texts. One is a 2 x 2 form with a short second row. The other is a 3 x 3 heading with only one row; it matters most, because a reader that resized before finishing would already have detached or grown the view. Both must return nullptr with status -1.

The binary reads need a form to read. I write a small MatForm that lays down the row and column counts as ints and then the doubles by rows, using the byte helpers from binfile.h and StreamWith. For the vector case I write the length and two doubles inline.

The vector view covers entries 2 and 3 of (1 .. 6). Each writer of length 2 must turn the parent into 1 2 -1 -2 5 6. A longer copy behaves differently from the matrix case: _LM__v_copy returns a new vector, not s. The view then still reads 3 4 and the parent stays whole. I pin that down as it stands rather than forcing it to match the matrix behaviour.

Each case builds a fresh source and view, so the cases cannot leak into one another. Each checks that m_free or v_free of the view returns 0, which holds both for a pure view and for one that took its own block. I wrap the operations in tables of std::function with SCOPED_TRACE, so a failure names the writer. The status is shared, and I check it after each write and refused read in the loops.